Counter names for generating record numbers are typed as raw string literals at every call site, and casing is inconsistent ("xbankstatement", "CInvoice", "Operator", "bill"). Some sites go through one numbering helper and others through a different one. A typo quietly starts a new sequence. The names should be defined once and checked by the compiler, and every caller should use one numbering entry point.

In the bank statement store, AddStatement and AddLine each call Counters::Next with a literal, "xbankstatement" and "xbankstatementline". Nothing ties these strings to the counter row they are meant to advance. If anyone spells one differently, the build still passes and numbers probably begin from a fresh sequence, which could collide with XBankStatements rows already stored. I want a shared set of named counter constants in platform/CounterNames.h, and every caller should refer to those constants. I also want to move the callers that still use AppEnvironment::NextNumber, such as the bills, procedure notes and practitioners, onto Counters::Next so there is only one path.

The main risk is changing the stored key. CounterName::BankStatement and BankStatementLine must resolve to exactly the strings used today, including lowercase. The same applies to "Period", "Depreciation", "CInvoice*", "bill", "BillLine", "procedure" and "Operator". If any of them changes, existing databases silently restart numbering. I need to confirm that Counters::Next reads the same table that AppEnvironment::NextNumber reads, or the migrated callers would jump sequences. A test should assert each constant's string value and check that the next bank statement number follows the current counter value.